The form focus loop gives a menu bar no way to see keys before the focused gadget does. Tab and back-tab move the focus, and every other key goes to the focused gadget first. An application-level key handler hears a key only after the gadget has declined it. A menu bar living alongside a form therefore cannot claim its own keys, Tab included, before a line editor or text editor swallows them. The wanted outcome is a way to set a key filter on the focuser. The filter is offered every key first and can take it. When it takes a key, the focused gadget is shown correctly afterwards, cursor included. The filter can be given either as a plain callback with a data pointer or as a std::function.

Right now kbdLoop reads a key, settles the focus onto the current holder, and then branches. Tab that the holder does not take moves the focus forward and KEY_BTAB moves it back. Anything else is offered to the holder, and arrows, Enter and setKeyCB's callback only get what the gadget declines. Nothing runs ahead of the gadget, so a menu bar has no hook where it can claim a key first.

I'll put a new first branch in that chain, after settleFocus and before the Tab test. A private helper, filtered, asks the filter and returns true when it took the key. ERR must never reach the filter, so the helper returns false for it. The filter may do anything: open a menu, stop the loop, add or remove gadgets, move the focus. That is why, after it takes a key, I call settleFocus again and return if that fails. I then redraw the holder and update its window, so the focus and the cursor show where they really are once a menu has been drawn over them.

Two setter overloads fit the existing style. setKeyCB already uses a function pointer plus a data pointer, and a std::function form is handier for a lambda that captures a menu bar. Setting either form clears the other, and a null value turns the filter off. A std::function filter might replace itself while it runs, which would destroy the object in the middle of the call, so I call it through a local copy. The constructor has to initialise the new pointer members, and the header needs <functional>.

Tests should check three things. A filter that returns true for Tab keeps the focus from moving. A filter that returns false leaves gadget handling exactly as it is today. A filter that stops the loop or moves the focus leaves kbdLoop behaving sensibly. It is also worth a test where a lambda filter swaps itself out while running, to show nothing breaks, and one where setting one form clears the other.